Over a LAN link, the two copies of the game cannot share a deal. Each copy shuffles its own pack and always deals to itself as in the local game. It also picks the first bidder by the local rule, which depends on the game number as well as the deal number. The guest therefore sees a different deal from the host's. What is wanted is for both ends to play the host's pack from opposite seats. Each copy still sees itself as player 2. The first bidder should be chosen so that both copies agree on who speaks first. Without this, LAN play cannot work.

Today StartDeal runs BeginDeal and then DealFromPack, which gives player 1 pack positions 1..5 and player 2 positions 6..10. It then calls SetFirstBidder with LocalFirstBidder, which is player 1 when (game + deal − 1) is odd. All of this assumes one copy owns both seats. On a LAN, both copies take the host's pack, but each one's own human is player 2. The host can deal exactly as the local game does. The guest has to swap the two halves, so that its player 2 holds positions 1..5 and its player 1 holds 6..10.

The first bidder must also line up between the two ends. The local rule uses the game number, and nothing makes the two copies' game numbers agree. So for the host I use the deal number's parity alone: player 1 on odd deals. The guest takes the mirror, player 2 on odd deals, because the guest's player 2 is the host's player 1.

I could have rotated or rewritten the pack on the guest side before dealing. That would make deal.pack differ from the host's, and the link code passes deal.pack along. Instead I keep the pack itself intact and give DealFromPack a mirrored flag that only changes the base offset into it. The flag defaults to false.

A small seats enum, defaulting to Local, selects between LocalFirstBidder and the LAN parity rule. StartDeal takes it with a default, so existing local callers need no change. Game has to store the seats from GameSetup, use the leader's pack when the guest has one, and leave the begin step to the leader. Tests should pin down several things. The guest's hand must equal the host's opponent hand, and the reverse. deal.pack must be identical on both ends. Both ends must agree on who bids first across odd and even deals, and across a second game. Local deals must stay exactly as before.